The PutC wrapper returns -1 when it is given a null file, but the host's FilePutC reports success as 1, so callers can't treat the result as a plain success/failure flag. PutC on a null file should report failure in the same convention as FilePutC, the way Flush does.

Right now PutC forwards to FilePutC when the file is non-null and returns -1 otherwise. The files table does not yet document what FilePutC returns. So any caller that tests the result for truth would read -1 as success. Flush already returns 0 for a null file, which fits FileFlush's "1 on success" rule. PutC looks like it copied the GetC convention, where -1 means end of file, but GetC returns a character rather than a status.

The fix is to return 0 from PutC when the file is null. I'm not adding a -1 check at call sites, because the wrapper should hand back the host's convention unchanged. I'll also document the FilePutC and FileFlush return values in the table so the convention is written down. Callers that compare PutC's result against -1 still need a look. A test should check that PutC returns 0 for a null file and 1 after a successful write.